If the index store is released and built again while a bulk-insert scope is still open, a new sorted index can get the same number as the old one. Today it inherits the old collection state instead of taking its keys directly. Each rebuilt index should start clean: keys inserted after the rebuild land in the index straight away, not in a leftover run.

Today DropPendingRuns only zeroes each run's count_ and calls Forget(). The stored keys are dropped, but probably whatever marks the run as collecting stays in place. DbsCoreRelease calls this while the scope is open. If DbsCoreInit runs next and DbsCreateIndexByName hands out the same number, PendingFor probably still finds a live run for that number. The new index's keys are then collected rather than written. They only reach the packed lists at close, or never if the store is released again. Forget() also leaves the storage_ allocation to a later owner.

I'd rather end collection outright than add a generation check in PendingFor. The release path already means "these indexes are gone", so DropPendingRuns can delete[] storage_ and reset each run to a default PendingRun{}. The scope stays open but collects nothing more. The header comment should say that collection ends. The test should rebuild the store under the same number, with a different 12-byte CODE key, while the scope is open. It should assert byCode == byId, insert once, and check that Entries on the secondary address already holds exactly one key before the scope closes.